The currency code checks for overflow using GCC/Clang-only compiler builtins, so it will not build with compilers that lack them, such as MSVC. We need the same overflow checks in Currency::fromWhole and Currency::plus in a portable form, so the project builds everywhere Qt does.

Currency::fromWhole multiplies a whole amount by Scale with __builtin_mul_overflow, and Currency::plus adds two raw values with __builtin_add_overflow. On overflow each returns std::nullopt. Those builtins exist only in GCC and Clang, so this file is the barrier to other toolchains. Qt already offers the same checks in <QtNumeric>: qMulOverflow and qAddOverflow. They use the builtins where they exist and fall back elsewhere. I could write the checks by hand against std::numeric_limits, and <limits> is already included. But sign-aware multiplication bounds are easy to get wrong, and Qt's versions are tested. Scale is a compile-time constant, so I use the template form qMulOverflow<Scale>, which lets Qt pick a cheap check for a fixed factor.

Behaviour must not change. The result still goes into raw or sum, and failure still returns nothing. Tests should check boundary inputs: the largest and smallest wholes that fit after scaling and the first ones that don't, plus sums that overflow at both the positive and negative limits. I should also check whether other files use these builtins.